The renderer and the SDK print progress lines straight to standard output in several different ways. Some files have their own small print-and-flush helpers, and others call printf or fputs and flush by hand, or forget to. Lines from different threads can sit in the buffer and show up late or out of order. I want one shared way to print these lines beside the logger, whatever its level. Every line should be flushed at once, and the texts must stay exactly as they are today, misspellings included, because users, scripts and tests read them.

Today this renderer file has its own helper, `say`, in the anonymous namespace. It does an fputs to stdout and then an fflush. The destructor, `initializeGL`, `updatePointCloud` and `uploadPointsToGPU` use it for progress and error lines. `initShaders` does not use it. There the `add` lambda calls printf with the caller's `loading` and `failed` formats and flushes in two places. The link failures for `pointProgram` and `axisProgram` also printf, then flush. The axis code in the renderer's other source file has the same pattern with bare fputs and fflush. The SDK side has its own copies too: `print_text` in the protocol sender, `print_line` and `print_text` in the USB layer, and loose printf calls in the API. So the same behaviour, printing and flushing immediately, is written out many times, and every new call site is one forgotten fflush away from a delayed line.

The cause is simply that there is no shared entry point. I am adding a small `console_print(const char *format, ...)` declared in `sdk/logger/console.h`, with the printf format attribute, and its contract is that each call is flushed. Here I include that header, delete `say`, and route every stdout line through it. I keep the logger calls next to them as they are. The destructor still writes both a console line and a `log_print(INFO, ...)`, and the OpenGL 3.3 failure in `initializeGL` still goes only to the logger.

I considered keeping `say` and just making the other files match it, but that leaves per-file copies. I also considered sending these lines through `log_print` alone. That would tie them to the log level, and the point is that they appear regardless of level. One printf-style function covers both the plain-text and the formatted uses, so callers no longer need two helpers.

Format handling needs care. `say` took raw text, so I pass those strings as `console_print("%s", text)` rather than as the format itself. That way a stray percent sign in a message can never be read as a conversion, and the printf attribute has a literal to check. In the `add` lambda, `loading` and `failed` are still non-literal formats, exactly as they were with printf. All the callers pass literals with a single `%s` for the path, so the behaviour is unchanged. The shader log line and the two link-failure lines keep their exact texts, trailing period and newline included. The lambda's success branch loses its braces because the flush is no longer needed there.

Beyond this file, the axis source of the renderer switches from fputs to `console_print` in `initializeAxis`. The protocol sender, the USB transfer code and the API switch over as well. In the USB file the helpers disappear, leaving an empty namespace that could be removed later. I still need to confirm that the app target links whatever object provides `console_print`, since the header lives under the SDK logger.

A test should capture stdout and pin the exact texts. That means "~GLPointCloudRenderer start\n" and "~GLPointCloudRenderer end\n" around destruction, "GLPointCloudRenderer::initializeGL\n", the empty-points message from `updatePointCloud`, and the shader messages with the resource path substituted. It should also check that each line is visible on the stream right after the call, without any later flush. A second check could pass a message containing a percent sign through the `%s` path and confirm it comes out unchanged.